kestrion-slave can only be built where POSIX `ppoll` exists. Its serving loop waits on stop, received and device-gone events, plus the frame-silence deadline, through code written straight against `poll.h` inside the server. I want the slave to build and serve on a system without that call, and to behave exactly as it does today where it exists. On a system that cannot make pseudo-terminals, `--pty` should still be accepted as an option but refused in the program's own words, and it should be left out of the help. The simulator should then be usable beyond one platform family.

Today the server keeps a private `WaitFor` in its anonymous namespace. It builds three `pollfd`s from the `Fd()` of stop, received and gone. With a deadline, it computes the time left as the deadline minus `now()`, clamped at zero, and passes it to `ppoll` to the nanosecond, because at high rates the frame silence is shorter than a millisecond. With no deadline, it waits without end. `EINTR` is retried. Any other failure, or a timeout, is taken as `Silence`. When more than one event fires, stop wins over gone and gone wins over received, and a fired event whose `Acquire` fails passes on to the next, going back around the loop only when none is acquired. That is the only reason the file pulls in `poll.h`, `<algorithm>` and `<cerrno>`.

I am moving this wait out into its own slave header with its own wake enum. The header is where a per-platform body can be chosen, and `Run` keeps only its logic: it reads `SilenceEnds` under the mutex, waits, returns on stop, and reopens on gone with `OnLine(false)` and `OnLine(true)` around it. Putting `#ifdef`s inside the server file would also work, but it would mix platform waiting into the serving loop. A new body has to keep the same priority order, the nanosecond deadline, the clamp at zero and the null-deadline case, or framing will drift.

Other pieces change with this. The `--pty` help, its refusal, the "nothing to serve" error, the intro and the exit-status text come from a per-system set of words. An option whose help text is empty is read but skipped by `OptionHelp`, so a refused `--pty` still gets its own message instead of an unknown-option fault. A shared header gains an include of the rtl Event header, probably so the new wait header can see `TEvent`; I still need to check that nothing relies on it transitively.

Tests should pin down the option behaviour: an empty-help option is absent from the help text, yet `ReadOptions` still visits it in order with the others. For the wait, a test should check the wake order when stop, gone and received are all set, and that a deadline already past returns silence at once.